The SHA-256 code probes the processor for SHA instructions with OS- and compiler-specific code of its own: cpuid on x86, getauxval or an Apple assumption on arm64. That probing belongs in the platform layer beside the other per-OS questions. Arm builds should also pick up accelerated hashing wherever the compiler can emit it, not only on Linux and macOS.

Today the SHA-256 file includes cpuid.h and runs `cpu_has_sha`, which checks SSSE3 and SSE4.1 in leaf 1 and the SHA bit in leaf 7's EBX. On arm64 it includes sys/auxv.h and tests a hard-coded bit 6 of AT_HWCAP, or returns the Arm routine unconditionally on Apple. The hashing code should not carry this OS knowledge. I'll add a feature query to the platform source with one flag for x86 SHA (together with the SSSE3 and SSE4.1 it needs) and one for Arm SHA2. It uses the same cpuid checks, `HWCAP_SHA2` instead of a bare bit, and true on Apple arm64. Every other target reports false.

The x86 logic keeps its meaning: if leaf 1 fails, the flag stays false, and leaf 7 is asked only when SSSE3 and SSE4.1 are both present. On the hashing side, `accelerated()` just reads the flags. The Arm target attribute then has to depend on the compiler, so the aarch64 guard can drop its OS condition. A test should confirm that the query agrees with the old probe on each architecture, and that hashes match the portable path whichever routine gets picked.